The load menu for saved masks lists only the saved masks. Anyone who wants a date placeholder with its own format, such as an AUFNAHMEDATUM with a long month name, has to remember the syntax from the help page and type it by hand. That is slow and easy to get wrong.

The load menu should also offer a submenu, "Datumsformat einfügen", with a few ready-made date placeholders. Each entry should show what it produces for a sample time stamp. Choosing one should insert the placeholder into the mask field at the cursor, the way a key's text does, and put focus back on the field. The delete menu stays as it is.

Today MaskMenu is rebuilt from the masks file every time it opens. Its constructor takes only the session, the masks ini path and the parent widget. buildMenu lists the entries from MaskMenuEntries, which means the masks in code order, or a disabled "Keine gespeicherten Masken" line when there are none, followed by a separator and the cancel entry. A choice either loads a whole mask into the session or deletes one. The menu has no way to reach the mask field, so it cannot insert a fragment. Loading a date placeholder into the session as if it were a mask would also be wrong, because the user wants to add it to what is already typed, not replace it. So MaskMenu has to take the QLineEdit as well, and the one place that builds it, AttachInputAids, has to pass window.maskField().

I will keep the examples as a small fixed table of placeholder and format pairs. Each line shows the placeholder text, a tab, and the result from FormatTimeStamp for the stamp used on the help page, 2024-05-17 14-30-00. That way the preview matches the documentation and never depends on the clock. On trigger, only the part before the tab goes into the field via QLineEdit::insert, and focus returns to it. The submenu is built only in Load mode and is inserted before the second-to-last action, which is the separator in front of cancel. The deletion menu keeps exactly its old list.

The test has to pin down several things. The empty-case menu text gains the submenu caption before the separator. With masks saved, the caption sits right after the five mask names and before the separator. The delete menu does not change. Triggering the fourth example after loading "Tom & Jerry" appends "[AUFNAHMEDATUM dd. MMMM yyyy]" to the field text, since the cursor is probably at the end after the load.